The compound table file that the build puts next to the socket library has no test. Nothing confirms that it reads cleanly and fills every slot. Nothing confirms that a truncated or damaged copy gets reported instead of being quietly accepted. A bad table would give wrong compound names and CAS numbers at run time. We want a test that checks the real shipped file, and checks that a damaged copy produces the reader's usual messages.

The existing QoUtils tests feed the table reader hand-written text and check the count it returns, the notices it logs, and the lookups that follow. None of them opens the DltCASnos.txt that the build places in testsupport::libDir(). So a broken shipped table could pass every test. I'll read that file in binary mode. I'll assert it opened, with a message naming the folder so a missing copy is easy to diagnose. Then I'll pass the contents through the same read helper the other tests use, rather than building another fixture.

The test should pin down several things about the real file. Reading it returns 1769 and logs no notice. A couple of known slots resolve: slot 1 is Methane and CAS 50 is 7783-06-4. Slot 999 is empty. For the failure paths I'll derive the bad copies from the real file so they stay realistic. Cutting the text just before "\n3000, " should yield 1000 compounds and the warning that 1764 were expected. Lengthening the n-Butane name should stop reading at 5 with "component name too long". Notices must be cleared between the two cases so the second check sees only its own message.